The file-times helper offers two ways to ask for a file's last write: one gives the full local date and time, the other gives only the local day. The only caller, the search-by-date command, compares days, yet it pays for the full date and time. Have the search use the day-only answer and drop the full date-and-time query so that only one way remains. Keep the same results around local midnight and for files that have disappeared.

Today FileLastWriteTime reads the last-write seconds through LastWriteSeconds and turns them into a local QDateTime. It returns nothing when the file cannot be examined. FileLastWriteDay gives only the local QDate, and the header calls it the cheaper of the two. TMainForm::FindByDate calls FileLastWriteTime and then keeps only ->date() before comparing ShortDateText against the search day. So it builds a time of day for nothing. I could keep both functions, but an unused full-time query invites drift between two code paths that must agree on what "local day" means. I'm switching FindByDate to FileLastWriteDay and deleting FileLastWriteTime from both the header and the source. The header no longer needs QDateTime. The source file still uses LocalDateTime and probably other QDateTime code, so it must include QDateTime itself. The doc comment moves onto FileLastWriteDay, including the part about links resolving to their target and about files that have gone. I should grep the project for other callers of FileLastWriteTime before removing it.

In the tests, the suite gets renamed to FileLastWriteDay and the assertions on FileLastWriteTime go away. What must stay pinned is the midnight case under JST-9. A write at 23:59 counts as that day. A write at 00:30 counts as the next local day even though it is the previous day in UTC, and read in another zone it is the day before. A missing file must still yield an empty optional, because the search relies on that to skip files that vanished after the folder walk.